When a large block of text is being typed into a shell, the background thread that feeds it runs detached and keeps the writer alive through its own shared reference. Nothing can tell it to stop. If the shell's window or the program closes while the terminal is not taking input, that thread keeps waiting and retrying on its own. It outlives its owner and cannot be waited for at shutdown. The typing should end promptly when the owner stops it, without lingering up to a poll timeout. Whatever was not yet taken should be dropped, and the log should say how many bytes were lost.

Today put() starts drain() through thread_start with a captured shared_from_this(), and the thread is detached. drain() loops on a poll for POLLOUT on fd_ with a 1000 ms timeout. It stops only when the queue empties or poll fails, and in both cases it clears draining_ under mutex_. No one holds a handle to it, so a shutdown cannot ask it to stop or wait for it to finish. Its shared reference also keeps the writer alive past its owner.

I'll start it with loop_start instead, which hands back a std::jthread, and keep it as drainer_. The lambda then captures this, not a shared pointer. drain() takes a stop_token. Because the lambda holds a raw pointer, the drainer must be stopped and joined before the writer goes away. A jthread member does that on destruction, but the teardown order still needs a look. Before starting a new drainer, put() joins the previous one if it is still joinable. That thread has already cleared draining_ as its last act, so the join returns almost at once.

To make a stop take effect right away, drain() opens an eventfd. A stop_callback writes to it, and it sits in the poll set beside fd_. Right after poll, a requested stop logs the count of bytes not taken if any remain, clears queue_, resets head_, clears draining_, and returns. If eventfd cannot be created, the slot gets fd -1, which poll ignores, so a stop is still seen within the 1000 ms timeout. Waking from the eventfd alone must not lead to a write, so the loop continues whenever p[0].revents is zero. A test should start a block into a peer that never reads, request the stop, and check three things: the thread ends well before the timeout, the log names the remaining bytes, and a later put() starts cleanly.